The page setup form's font pickers for page numbers, header and footer are raw QFontDialog objects. Both the form and the settings loader/saver reach into QFontDialog's currentFont/setCurrentFont directly. The form also rebuilds its accept/reject signal wiring each time it opens a picker so that a cancel restores the earlier font. These pickers should become the project's own font dialog control with a simple font get/set interface. Saved fonts should still load and save under the same ini keys, and cancelling a picker must still leave the font unchanged.

Right now TFormSettings::LoadFontDialog and SaveFontDialog qobject_cast the control to QFontDialog and use currentFont and setCurrentFont. The page setup form creates three QFontDialog instances named PageNumFontDialog, HdrFontDialog and FtrFontDialog. Its RunFontDialog saves the current font as "kept", disconnects earlier connections, hooks accepted to update the label and rejected to restore kept, then calls open(). That bookkeeping lives in the form. The settings code is also tied to Qt's dialog, so it cannot handle a project control that owns its font state.

I plan to add a project type, TFontDialog, that exposes Font() and SetFont(). I will switch every user over to it: the form's members, the forward declaration in its header, the Make calls, Fill, Take, RunFontDialog, and both settings functions. I could keep QFontDialog and only move the wiring into a helper. But the settings code keys on the control's type, so one owned type that keeps the font is cleaner. The qobject_cast then has to target TFontDialog, which means the new type probably needs Q_OBJECT, or the cast fails to compile. Font() may return a reference, so SaveFontDialog can bind a const QFont&. The ini keys stay the same (_Name, _Size, _Italic, _Underline, _StrikeOut and the rest), and the Handles(svFontDialog) check and the empty-name early return are unchanged.

A test should round-trip a font through SaveFontDialog and LoadFontDialog on a named TFontDialog. It should also confirm the cast succeeds, and check that cancelling RunFontDialog leaves Font() and the label as they were.